A printed receipt shows the amount in digits only, while a proper Hebrew receipt also spells the sum out in words, as cheques and formal receipts do. Each receipt should carry the amount in words, in correct Hebrew: shekels counted in the masculine, agorot in the feminine, "and" before the last part. This must hold for every amount a user can type, negatives included.

Right now the receipt prints the amount through toPaper() under "סכום", and Money can only render digits. I want Money to give a Hebrew-words form as well, and the receipt to show it on its own "סכום במילים" row. I'll test the words against the money type itself, one "amount|words" case per line in a test slot. That is quicker to read and extend than a data-driven table, and the receipt tests only have to check that the row is there. The existing receipt test's row count rises by one, and the expected rows gain the words line.

Hebrew numbers are full of irregular forms, and the test has to pin each of them down. These include שקל אחד and שני שקלים; אגורה אחת and שתי אגורות; the feminine teens for agorot against the masculine teens for shekels; and מאתיים. Thousands are irregular too: אלף, then אלפיים, then the construct forms from שלושת אלפים through עשרת אלפים, and "N אלף" from eleven upward. Millions split into מיליון, שני מיליון, and N מיליון. There is a ו before the last group of each count, as in "מאה עשרים ושלושה אלף". The cases run from zero, אפס שקלים, up to the bound 9,999,999.99. Agorot-only amounts drop the shekel part. Negatives get a "מינוס" prefix, which the test pins with -25.50.